Drawing the residuals picture currently works by temporarily overwriting the measured Y values in the point table and the program's current model and fit, then putting them back afterwards. That is fragile: the data is wrong while the picture is painted, and the plot can only ever show whatever the global state holds. I want plots to draw exactly the points and fit they are handed. The pictures written from the command line should take their fit directly, and the on-screen windows should look the same as before. The N value should also be shown for every model that has an exponent.

At the moment `paintResultsWindow` calls `drawPlot` with only the window, the device context and the client rectangle. The plot therefore reads the point table, the model and the fit from `g_app` itself, and works out its bounds through a `computePlotBounds` that takes no arguments. Because of this, `writeResidualsPicture` has to swap the table's Y values for residuals, zero out `g_app.modelId` and the fit's A and B, and restore everything afterwards. `writeExtras` also writes the chosen fit into `g_app` before any picture is written.

I am going to make `drawPlot` take a `PlotContent`, which holds x, y, the fitted values, the count and the bounds, together with a `PlotMarks` scratch area. In the results window I compute the fitted values with `computeFittedValues`, taking `g_app.modelId`, the fit and `exponentN`, and `computePlotBounds` now receives those arrays explicitly. The fitted buffer and the marks go into file-level statics rather than onto the stack, because the buffer is `POINT_CAPACITY` doubles long and both are rebuilt from scratch on every paint. I clamp the count to `POINT_CAPACITY` so the fill can never write past the end of the buffer.

The residuals window then builds its own content from residuals and a zero line, and it never touches the table. I considered keeping the swap-and-restore approach and only tidying it up, but that still leaves the plot tied to global state. While I am in this area, I am replacing the bare `L"CalcF"` literal with `RESULTS_CLASS_NAME` so that class registration and window creation cannot drift apart. I am also replacing the `MODEL_POWER_N` comparison with `modelUsesExponent`, which matches the other call sites.

The picture writers now take the model and fit as parameters. `writeResultsPicture` still copies them into `g_app`, because this window paints from the state record. The test harness needs a helper that builds the content from the state, since the bounds test used to read a global. Tests should check that the results plot is unchanged, that the point table's Y values are identical after a residuals picture is written, and that the bounds still place extreme values correctly.